StateTrackingPaintEngine carries no documentation. A reader cannot tell why it claims every feature, why begin and end do nothing, why it reports itself as a User engine, or what its pen, brush and transform members hold. Each of these choices should be explained briefly where it is made, so the class can be maintained without guesswork.

The class is a QPaintEngine constructed with AllFeatures. Its begin and end simply return true, type returns User, and updateState copies the pen, brush and transform out of the QPaintEngineState when the matching dirty flags are set. The reasons behind these choices are not written down anywhere in the class. Claiming every feature matters because then QPainter hands each call through unchanged instead of emulating it. Returning User rather than Raster is what probably makes the canvas treat the engine as a vector device. I want short doc comments on the constructor, begin, end, type and updateState, and on the three protected members, stating exactly that.

This is documentation only, with no change in behaviour. Subclasses or devices that reuse this engine need no edits. No test is needed beyond the existing build. The comments must stay accurate, though. In particular, the note on begin should say the device either passes the drawing on or records it, without committing to which one a given subclass does.